When the alarm spool replays kept alarm edits to the server, one edit the server permanently refuses (a revoked right, a row it rejects) makes the whole write fail on every retry. That edit then blocks every queued alarm behind it forever. Permanently refused edits should be dropped with a logged note, while temporary failures still wait and retry.

Right now CAlarmSpool::WriteTo loops over PendingEdit rows. For each row it opens a CDbTransaction on the server, calls ApplyEdit and commits. Only after that does it delete the row by Seq. If ApplyEdit throws a CDbException, the exception escapes, the row stays and the next run hits it again. A permanent refusal therefore stalls the queue for good. I want to catch CDbException around the transaction and look at the primary result code, which is Code() & 0xFF. SQLITE_ERROR, SQLITE_CONSTRAINT and SQLITE_AUTH count as final. For those I log the alarm id (next.Int(2)), the text in column 3 and e.what() to stderr, then let the normal delete drop the row. Any other code, such as busy or I/O, I rethrow so the edit stays queued.

Masking matters because extended codes like the constraint variants share the low byte. The transaction object must go out of scope inside the try, so that it rolls back before the row is removed. Tests should check three things. A constraint failure is dropped and the alarms after it are applied. A busy error leaves the row in place. A successful edit still gets deleted.